When a single window is recorded through the PipeWire screen cast, its unpainted edges (shadow and transparent borders) are measured from the first picture only, and those margins are then cut from every later picture. If the window is later resized, especially maximized so that it has no unpainted border at all, the old margins still cut real content off its sides. The recording should notice when the window's region changes size, measure the edges again for the new size, and keep doing so across later resizes, so that nothing the window actually paints is lost.

Right now `handOn` asks `pictureRegion` for the buffer's picture region. When `sizeFromPicture` is set and `edgesFound` is still false, it calls `findUnpaintedEdges` once. That sets the flag and stores `unpainted`. From then on `pictureRegion` subtracts those margins from the crop region every time, "whatever its size", and clamps the result to the buffer. So a window that opens with a shadow and is then maximized keeps losing its old shadow width on each side, even though the maximized picture has no unpainted edges. The measurement is tied to the first picture, while it ought to be tied to the crop region's size.

My plan is to replace the boolean with `std::optional<QSize> edgesFoundFor`, which records the crop region's size at the time the edges were measured. A new measurement happens whenever the current size differs from it. Comparing with `!=` between a `QSize` and an optional also covers the very first picture, because the optional starts out empty. For this to work, `pictureRegion` has to report the crop region's size before the margins are taken off and before clamping, so I am adding `cropSize` to `Region`. The subtraction of `right - left` is done in int64 and clamped to the range 0 to INT_MAX before converting to int, which needs `<climits>`.

There is a subtlety in measuring again. `findUnpaintedEdges` scans the picture it is given. If I pass it the region that already has the old margins removed, it only sees the interior and can never detect that the margins have shrunk. It must therefore scan the whole crop region. I am adding an overload of `pictureRegion` that takes the margins to leave out. The existing call keeps passing `unpainted`, and the measurement pass passes `QMargins()`. An alternative would be to reset `unpainted` before calling, but that changes shared state before we know the scan succeeded, so I prefer the explicit parameter.

Another edge case is a region that lies partly outside the buffer. After clamping, a side that was cut off by the buffer edge shows no unpainted border, so a new measurement would wrongly report zero on that side. I am adding `cropInside` to `Region`, which is true only when the unclamped bounds fit inside `whole`. A new measurement is allowed only when the region is inside the buffer. The first measurement still happens no matter what, so that there are margins at all. Until a size change arrives with an inside region, the previous margins stay in force. Because `edgesFoundFor` is only updated when a measurement actually runs, a resized region that sits partly outside keeps triggering a check on each frame until it fits.

The log line currently fires whenever the margins are non-null. With repeated measurements that would print on every resize, so I will log only when `unpainted` actually differs from the previous value. That way a change to zero, as in the maximized case, is also reported. After measuring, the code already computes the region again and places the cursor again when `cursorMetadata` is set, and that carries over unchanged. Comments on the state field and on the function need updating. It is worth checking whether anything else reads `edgesFound`.

A test should run a sequence of buffers: first a window with a shadow, then a larger crop region with no unpainted edges, and check that the second picture is the full crop region. Then resize back and check that the margins return. It should also check that a size change with the crop region partly outside the buffer keeps the old margins, and that an unchanged size never triggers a new scan.